When a cancellation rewrites the outgoing file, the test expects the output with "\n" line ends hard-coded. On Windows the rewritten file uses CRLF, so the comparison fails there. The test should expect the platform's native line ends so it passes on every platform.

After `ciclo(w)` the test checks the SIM queues, then reads the outgoing file with `leer(salidas)`. It compares that to a literal QByteArray using bare "\n". The rewrite the cancellation triggers probably opens the file in text mode. On Windows that writes CRLF, so the bytes no longer match the literal, even though the content is right. I could strip "\r" from what `leer` returns, but that would hide a real line-end mistake in the writer. I would rather build the expected bytes the way the platform writes them, with a small helper `conFinDeLinea` that turns each "\n" into the native line end. I also add a comment saying the file is rewritten by the cancellation.

Other comparisons in this file or related tests that read rewritten files probably need the same helper, and I still need to check them. Files written only by appending may behave differently, so I should confirm which writers use text mode before changing each expectation. The test should pin down that the three records E,111 / E,222 / E,333 keep their order and that each ends with the native line end. The check on `intentos.size()` stays at 4.